Temp files written beside a target take the target's name plus a suffix. When the target's name is already near the file system's 255-byte limit, creating the temp file fails, so long-named files cannot be saved. Temp files that a killed process leaves behind also pile up in the download folders. Long names should save, and stale temps should be cleaned away.

Today AtomicFileWriter builds its mkstemp template as path_ plus ".tmp-XXXXXX". A last component close to 255 bytes overflows, and mkstemp then fails, probably with ENAMETOOLONG. The ".hxpart" files used during downloads probably hit the same limit. I want one helper that makes the temp name beside a path. If the name plus the suffix fits in 255 bytes, it returns the path with the suffix appended. If not, it keeps the name's first bytes, steps back so it never cuts inside a UTF-8 sequence, and appends "~" with an eight-hex-digit FNV-1a hash of the whole name. Plain truncation would give two long names with a shared start the same temp name. The suffix stays last so mkstemp still finds its XXXXXX.

Fixing the names also lets me recognise them. IsOwnTempName accepts either suffix, requiring letters and digits in mkstemp's six characters. RemoveStaleTempFiles walks a folder and unlinks matching regular files and links without following links. The download code still needs a look so that it uses the shared suffix constant. Tests should pin down: a 255-byte name whose temp name stays within 255 bytes; a multibyte character at the cut point; two long names with one prefix that get different temp names; short names unchanged; and the recogniser rejecting a bare suffix and non-alphanumeric tails.